The connector port widgets, both the main port and the side port, draw their pin labels (SYS, APR, ELE, AIL, CH1–CH4, AUX2, RX2, RX1) into small fixed pixel boxes. The label font, however, follows the screen's font resolution. On a display with a higher logical DPI the text grows while the boxes stay the same size, so labels spill over or get cut at their edges. Each label should stand whole inside its own box at any font resolution. This matters because clipped pin names make the connector diagrams misleading. A regression check for this is also wanted.

Both port widgets are drawn on a fixed pixel grid. The tests already pin their minimum size hints to 220x180 and 300x180, and the pin holes sit at fixed coordinates. The label text is probably set with a point size, so its pixel height depends on the logical DPI, while the rectangles it is drawn into do not. At the DPI the layout was designed for it fits. On a higher-DPI setup the glyphs outgrow the 8-pixel-high columns on the main port and the 10-pixel-high row on the side port, and the box clips them or they run into neighbouring labels.

I could scale the whole drawing with DPI, or elide the text. Everything else in these widgets, though, is in pixels, and the size hints are fixed. Scaling only the labels' boxes would break that, and elided pin names are useless. The simpler fix is to size the label font in pixels, so it lives in the same units as its boxes. The font code in the widgets needs that change. In the test file I need to add the new data-driven slot pair to the class declaration.

I want a test that checks the outcome rather than the font setting. I render each port and collect the label ink inside a given box. The labels are light grey on the black body, so any pixel with qGray above 90 counts as ink, and I union those pixels into a rectangle. Each row of test data names the port, the box and the label's alignment. The main port has eight centred columns, each 21 wide, starting at x 26, y 25. The side port has AUX2 and RX2 left-aligned and RX1 right-aligned, in a 10-pixel-high row.

The checks depend on which edges the label sits against. Ink must exist and not be vanishingly small: at least 4 pixels high and 8 wide. An empty result fails this check, since an empty QRect has zero size. The ink's bottom must stay above the box's bottom edge. A left-aligned or centred label must end before the right edge, and a right-aligned or centred label must start after the left edge. A vertically centred label must also clear the top. Checking "strictly inside" rather than "touching" is what catches text that the box would cut.

The test does not force a DPI itself. It runs at whatever the environment provides, so I put the ink rectangle and the logical DPI into the failure message. That way a failure on a high-DPI machine shows straight away how far the text overran. The widgets are constructed fresh for each row, which keeps the rows independent.